File patterns containing a directory separator should be refused when the options are parsed, not partly accepted. Today the directory scan carries special handling for such patterns, forcing every later search to look again. It should rely on the option check and stay simple.

Right now scan_patterns makes a first pass over option_values.file_spec_list. It stops at the first entry starting with '-', and it sets look_again to true if any earlier pattern contains platform::kPathSep. The idea is that such a pattern converts files in some other directory, maybe this one while a subdirectory was being scanned, so every search has to recheck names. If the option parsing rejects patterns with directory parts, that pass can never fire and is dead code. Its comment is also misleading, because it describes a case that can't happen. I'll drop the pass and leave a one-line note saying the options refuse such patterns. look_again then starts false and is set only by the per-pattern Recheck logic in the loop that follows.

This only holds if the option validation really rejects kPathSep in file patterns. I still need to confirm that, or add it in the option code so this code can lean on it. A test should give a pattern containing a path separator and check that it is refused up front with an error. It should also check that scans with plain patterns behave the same as before.